The folder, file and save-file pickers open their dialogs with a blocking exec(), which runs a nested event loop inside the button click and freezes the caller. The dialogs should be window-modal and non-blocking. Callers should still learn when a path was picked, and cancelling should leave the current path as it is.

Right now SelectFolderWidget::browseDir builds a QFileDialog on the stack and hands it to runDialog, which calls exec() and returns true only when the user picked a non-empty path. The bool has to come from a nested loop that blocks until the dialog closes. That is the root problem, and it also forces the tests to block inside browseDir. I can't keep a synchronous return value once exec goes away, so I'll allocate the dialog on the heap and let the base class's openDialog set WA_DeleteOnClose and window modality, then call open(). The result comes back through a chosen() signal, plus an optional then callback for callers who want to chain a step.

Cancelling changes nothing and does not emit. An empty selection is ignored as before. The dialog is a child of the picker and is deleted on close, so it does not leak. browseDir stops being a bool slot and becomes a plain method with a defaulted then. browse() returns void, the file pickers follow the same pattern, and any callers that tested the old return value still need checking. The tests should spy on chosen() and wait with QTRY. They should also check that cancelling emits nothing and keeps the old text.